The codebase still uses opaque legacy type names such as TImpresion, TDatFol and TDatMar. Headers are also filed under an "app/" directory that mixes base utilities with template data. Both make the code hard to read and navigate. The preview paint benchmark should build against the clearer type names and the reorganised header locations, and it should measure the same thing as before.

This benchmark builds a sheet through bench::PreviewBenchJob and times repeated paints into a QImage at a preview DeviceMapping. Frame -1 is a warm-up for the glyph caches. The file includes "app/platform.h" and spells the job type as TImpresion, both in PaintFrames' parameter and in main. The project-wide rename moves platform.h under base/ and print_job.h under template/, and TImpresion becomes PrintJob. This file has to follow, or it will not compile against the new headers. Nothing about the timing logic, the frame count default of 50 or the offscreen platform setup needs to change.

The helper header that builds the bench job is being renamed in the same pass. It now returns PrintJob and fills Numerator and MarginalText entries, so the types here line up with it. I am deliberately not adding a compatibility alias for TImpresion. Keeping both names would defeat the clarity the rename is for. There is no behaviour to test beyond the benchmark building and running. The real check is that the whole tree compiles with no leftover references to the old names or app/ paths.